Creating a sound buffer converts the whole wave to the output's rate and format on the caller's thread before returning. For a long wave that takes a few milliseconds or more, so starting a long sound makes the game stall. Long waves should no longer hold up the caller. A sound played before its samples are ready should start as soon as they are, and should count as playing from the moment it is played. Letting go of a buffer while its samples are still being prepared must not disturb the output, and short sounds should behave as they do today.

Today `CreateSoundBuffer` calls `converted_.Find` with a callback that runs `Convert`. On a cache miss the full resample happens right there, and only then is an `SdlSoundBuffer` built around a `Mix_QuickLoad_RAW` chunk. Short waves take well under a millisecond, but a wave of several seconds costs real time on the thread that asked for the sound. That thread is the one that stalls.

I want to move the long conversions onto a thread owned by the device. I'll start it lazily with the first long wave, so a run that never plays one never pays for it. It will take jobs from a deque guarded by a mutex and condition variable. Short waves stay synchronous, because they are cheap and callers expect a ready buffer. My cut-off is frames times the output rate above `ConvertAtOnceFrames` (32768) times the wave's own rate, which means more than 32768 output frames, roughly three quarters of a second. A cache hit never goes to the thread, whatever its length.

The buffer and the thread need a shared object. I'll hold the converted samples, the chunk, and flags for played, failed and released in a `SoundState` under one mutex, owned through a `shared_ptr` by both sides. `Play` records that the sound was played and only calls `Mix_PlayChannel` once a chunk exists. When the conversion finishes, a static `Fill` makes the chunk and starts it if the sound was already played. `IsPlaying` reports played-and-not-failed while there is no chunk, so callers polling for the end don't drop the buffer before it ever sounded. The buffer's destructor sets released and frees any chunk under the same lock. `Fill` then does nothing for a released state, and the thread skips jobs whose buffer has already gone.

`Find`'s callback shape doesn't fit. I'd either have to hold a cache lock for the whole conversion, or call `Find` from two threads without any lock. So `ConvertedWaves` needs splitting into `Kept` (a lookup that refreshes recency) and `Keep` (insert with eviction), with `Find` rebuilt on top of them. I'll guard every use with a separate `convertedMutex_` and take it only around those calls, never around `Convert`. The same wave can then be converted twice at once, on the caller thread and on the worker, or from two queued jobs. So `Keep` must ignore a wave already kept and leave the first copy in place, or the kept byte count would drift. It should also skip anything over budget, as `Find` does now.

Shutdown needs care. The device destructor has to set `stopping_`, wake the thread and join it before `Mix_CloseAudio`, so that nothing calls into the mixer afterwards. Jobs still queued are simply dropped. That's fine because their buffers are being released with the device anyway, though I should check that buffers are released before the device goes.

For tests, I'll run the existing pitch test over a short and a long tone (0.5 and 2.5 seconds), so the threaded path has to come out whole and at pitch. It should also count as playing straight after `PlaySoundNumber`. A second test plays several long waves and releases them repeatedly while they are converting. It then plays one 0.9-second wave, long enough to be converted on the thread, in two slots and checks both play to the end and are dropped by `AmbientTick`. A cache test pins down that a second `Keep` of the same wave keeps the first copy and leaves `KeptBytes` unchanged.